Deciding whether two code page 932 texts are equal ignoring case works for a single pair, but callers that match one text against many, such as looking up the category of every ledger line, have to decode and case-fold both sides on every comparison. I want a value computable once per text that two texts share exactly when they compare equal ignoring case, so lookups can be stored and hashed cheaply.

Right now EqualsIgnoreCase returns true on byte equality. Otherwise it decodes both sides from code page 932 and hands them to u_strCaseCompare with U_FOLD_CASE_DEFAULT, and returns false if either side fails to decode. Every call whose bytes differ repeats the decode and fold for both sides. That is wasteful when one side is fixed, for example a table of category names checked for each line, which is probably how the new totals code's kind_of lookup will be served. A pairwise comparator cannot be used as a hash map key. So I will compute a standalone folded key with u_strFoldCase and the same option, and rewrite EqualsIgnoreCase as byte equality or key equality. The two functions then agree by construction. Case-insensitive comparison is defined as comparing the full case folds, so the result should match the old behaviour.

The key needs a tag byte. Valid text gets a zero byte followed by the raw UTF-16 bytes of the folded string. Invalid text gets a \x01 byte followed by its own bytes. This way an undecodable text never collides with a decoded one, and two invalid texts match only when their bytes are identical, as before. Full folding can expand a unit, for example ß becomes ss, so I size the buffer at three units per input unit plus one. If ICU still reports failure I throw rather than return a key that would be wrong. Empty input yields just the tag byte. The header needs a comment stating the equivalence. Tests should cover ASCII case, ß against SS, invalid against invalid with equal and unequal bytes, invalid against valid, and equal keys wherever EqualsIgnoreCase is true.